When a site is saved, the program's own drawings (previews it rendered into the working folder) are supposed to be forgotten, while pictures the user named are kept. Today this only works when the working folder's name appears literally in an attribute. A path written with backslashes, a file address with percent-encoded characters, or a value written with character references slips through and is kept as if the user had named it. All these spellings should be recognised and forgotten the same way, and the test should cover them.

The reader in TXMLWebSite::Reading marks an element as naming the working folder only when the attribute value starts with '/', 'f' or 'F' and contains workingMark as written. A value that starts with a backslash is never checked. A file address whose folder name has a percent-escaped character, such as "Tavolin%2D", does not contain the mark literally. A value written with a character reference like "&#47;" for the leading slash neither starts with '/' nor, as the observer sees it, carries the mark. All three are drawings in the working folder, yet they survive as though the user had named them.

Decoding every value up front would be heavier. My plan is to widen the cheap pre-filter instead. Any value holding '&', or any value that begins like a path or file address and holds either the mark or a '%', goes onto withWorkingName. The later stage, which resolves names properly, then decides. Over-selecting there is harmless as long as that stage decodes references and percent escapes before comparing. I still need to check that it does, and that it understands backslash separators. Otherwise these cases would pass the filter and still be kept.

The test needs three new forgotten cases. The first is an arttext preview whose working path has its slashes turned into backslashes. The second is a shape preview given as a file address with "Tavolin-" written as "Tavolin%2D". The third is a shape preview whose leading slash is "&#47;". For that third case the value has to reach the file unescaped, since toHtmlEscaped would turn '&' into "&amp;" and test something else. So Case gets a raw flag, false by default, and the attribute is built from c.stored directly when it is set. The user-named cases must still be kept, so the wider filter's false positives stay harmless.